Several statements in the simulator's synthetic epoch, UBX scanning and RTCM handling code are wrapped in a style that doesn't match what the project's formatter now produces. That happens at the solution log, the NAV-TIMELS and NAV-SAT/NAV-SVINFO frame building, the scanner feed call, and the RXM-RTCM reply. A format check or a reformat-on-save touches these spots every time, which adds noise to unrelated reviews. The wanted result is that these places match the formatter's output, with no change to any behaviour, log text or bytes sent.

In `Sim::synthetic_epoch`, the solution-change log call is split after its third argument, even though the whole call fits on one line under the current column limit. The `after_pvt +=` for NAV-TIMELS wraps inside the `frame_bytes` argument list. The NAV-SAT versus NAV-SVINFO choice hangs its ternary branches off the first operand. `scan_ubx` wraps inside the `std::span` constructor, and `on_rtcm` breaks the `rxm_rtcm_payload` arguments mid-list. All of these look like hand-wrapping or an older formatter configuration. The formatter now wants a different break point, either breaking after the assignment or open paren, or moving a whole nested call to its own line.

The fix is to reflow just these statements the way the formatter lays them out. The log call joins into a single line. The TIMELS frame moves to a continuation line after `+=`. The ternary gets `?` and `:` on their own indented lines, each branch kept whole. The span construction drops below `scanner_.feed(`. The payload call goes on one line under `frame_bytes(0x02, 0x32,`. I could run the formatter over the whole file. But I only want the hunks that actually differ, so the change stays reviewable, and running the tool and keeping its result for these spots gives the same outcome either way.

The line numbers shift by one after the first hunk because the log call loses a line, so the later hunks move up. Nothing semantic changes. The `kCarr[s.carr_soln]` lookup, the `g.number == 6 ? 2 : 3` version choice, `utc_ns / 1000000000`, and the `used ? 2 : 1` argument all stay exactly as they are. The `send` call keeps its trailing `{}, "", true` arguments. I need to be careful that I only re-break lines and don't touch any tokens, especially inside the ternary, where a misplaced line could change grouping.

No new test is needed. Existing tests that compare the emitted UBX frames (DOP, TIMELS, SAT/SVINFO, RXM-RTCM) and the solution log text should pass unchanged. If the project has a format-check step, it should come back clean for this file afterwards. That check is the real thing to confirm.